The game's scene flow is driven by raw integers: the test-play code sets the scene id to 203, 100, 201 and 204, and the shell, the pause and clear screens and the game-over screen compare against 10, 30, 50, 100 to 106 and others. Nobody can tell what a scene is without hunting down where the number is handled, and one mistyped number silently breaks a transition. The scene ids should have readable names used everywhere, with no change in behaviour. The shared game state should also live somewhere both the shell and the play and editor code can include cleanly.

In the test-play file the flow is written as bare numbers. RequestTestPlay sets SceneId to 203, StartTestPlay moves to 100, EndTestPlay goes back to 201, and TestPlayAfterFrame turns F2 into 204, but only while the scene is 100. The header comment has to spell out "scene 203 starts it, play runs as scene 100" just to be readable. The shell's fade-under-veil dispatcher, the pause and clear screens and the game-over screen use the same numbers. That includes a range check, 100 to 104, which only works because of how the numbers are ordered.

I'm giving each scene a named constant in a shared scenes header and using those names in every place. The names are SceneStartTestPlay, ScenePlay, SceneEditor and SceneReturnTestPlay here, and SceneTitle, SceneCustomSelect, SceneBackToBuiltinSelect, SceneStartCredits and so on elsewhere. I'm also moving the globals (SceneId, the fade box sizes, PrevKeyState, AllStagesCleared) and CopyKeyState out of the shell's game file into a game-level state unit. The includes switch from shell/assets, shell/game and shell/scenes to game/assets, game/scenes and game/state. The scenes header picks up the FadeTransition declaration, which the editor's test play uses. I could have made this a scoped enum class, but SceneId is a plain int that is compared, stored and range-checked. Plain named integer constants with the same values keep every existing comparison working, and they leave the ScenePlay to SceneStartCredits range check valid only if those constants keep the old numbers and order. So the values must stay exactly 100 to 104 and so on.

Every site needs to change together, and any file still including the old shell headers will stop building, so the remaining includes probably need a search. Nothing should change at runtime. The F2 guard must still fire only in ScenePlay, and the S key must still send to the built-in or custom select depending on PlaySource. A useful test checks that each named constant equals its former number. It should also run a test play through F2 and confirm the editor comes back at 800 by 600.